Polish-to-Russian output keeps Polish word order where Russian wants the person first. "Denerwuje mnie ten hałas", "Interesuje mnie historia" and "Przeszkadza mi hałas" should read "Меня раздражает этот шум", "Меня интересует история" and "Мне мешает шум". Itching ("Swędzi mnie ręka") should be treated like pain. "Nie można" said with a place, a manner or a time ("Tu nie można palić", "Tak nie można", "Nie można było nic zrobić") should give нельзя, while "Nie można otworzyć pliku" before an infinitive and in program messages stays невозможно. Wrong order and the wrong modal make the output sound foreign.

`PlaceRussianPersonInPain` walks the personal pronouns and looks for a pain verb, `boleć` or `rozboleć`. It checks the word before the pronoun, and the word after it, skipping a `nie`. When it finds one, it moves the pronoun before the verb, so "Boli mnie głowa" becomes "У меня болит голова". When it finds none, it just continues. Itching verbs (`swędzieć`, `swędzić`, `zaswędzieć`) behave the same way in Russian, so I only widen the lemma list there.

The bigger gap is the verbs of feeling whose experiencer comes right after them in Polish. Russian puts the experiencer first. That pronoun reaches the same loop and is dropped at the `continue`. So on the no-pain path I call a new helper, `MoveExperiencerBeforeVerb(i)`, and keep the pass as a single walk over the pronouns. A separate pass would repeat the pronoun scan. The helper returns whether it moved anything. Nothing uses that value yet, but it costs nothing and keeps the function usable elsewhere.

The helper is deliberately narrow. The verb must be the word at `i - 1`, must be in a verb group and must be a finite form. The case of the pronoun must match the kind of verb:
- Accusative pronouns (mnie, cię, ciebie, go, jego, ją, nas, was, ich) pair with a list of accusative feeling verbs: denerwować, interesować, martwić, dziwić, nudzić and the like.
- Dative pronouns (mi, ci, mu, jej, nam, wam, im) pair only with przeszkadzać, pasować, wystarczać and the perfectives przeszkodzić and wystarczyć.

Keeping the two lists apart stops "jej" or "ich" from being misread against the wrong verb. The move happens only when the verb opens its clause, optionally after `nie`. I test that either `ClauseStart(i)` lands there or the word before is sentence or clause punctuation. If a subject precedes the verb ("Ten hałas denerwuje mnie"), I leave it alone. Moving the pronoun there would put it between subject and verb, which reads worse.

For `nie można`, `PlaceRussianDativeBeforeNielzya` already handles the dative before нельзя, so the new check fits at its top, before that loop. The default rendering is probably невозможно, which is right for "Nie można otworzyć pliku". I force "nel'zâ *9" on a word whose lemma is `nie można` when any of these holds:
- an adverb or prepositional group stands before it ("Tu", "W tym miejscu");
- an adverb follows it ("Nie można tak mówić");
- `było` or a `.`, `!` or `,` follows it ("Nie można było nic zrobić", "Tak nie można.");
- nothing follows it at all.

Software text is skipped, because a program's message wants невозможно. So is a word that already carries a `NumberText`. A cheap lowercase search for "można" in `SourceText` avoids the walk in most texts. "Nie da się" is meant to be read as "nie można", and that reading probably happens in the lemma lookup; this needs a look.

The other rules change alongside: dative experiencers before przeszkadzać and similar verbs, the short neuter after `to`, and "Co masz" with у. I need to check that none of them has already moved or keyed these words, so that my pronoun move does not run twice.

Tests should pin down these cases:
- "Denerwuje mnie ten hałas", "Nie interesuje mnie to" and "Przeszkadza mi hałas" with the pronoun fronted.
- "Swędzi mnie ręka" treated like pain.
- "Ten hałas denerwuje mnie" unchanged.
- A dative pronoun with an accusative verb unchanged.
- "Tu nie można palić", "Tak nie można" and "Nie można było nic zrobić" giving нельзя.
- "Nie można otworzyć pliku" keeping невозможно, both in ordinary and in software text.